A trainee name or group padded with spaces can pass the length check, because the check applies to the trimmed text, yet the untrimmed text is what goes into the record. That record may then exceed its column and the server's limit. Stored names and groups should be exactly the checked text. Separately, the register needs a way to swap a stored record for a new version in the row where it sits.

Right now beginRunRecord copies name and group into currentRecord exactly as they arrive. The length limits are checked on the trimmed text, probably in traineeDataRefusal, so a name of 90 spaces followed by "X" passes the check but is stored with all its padding. The server refuses names padded with spaces or longer than the column. I'd rather trim at the point of storing than push trimming into every caller, because then what is stored always matches what was checked. I'll add a comment saying so and update the header comment. A test should build a padded name and a padded group, assert that the refusal check accepts them, then confirm that the record holds "X" and "ХТ-21".

I also need replaceRecord, which puts a new record in the row holding an old one. Stored rows start at index 1 and go up to count. I'll bound the loop by table.size() as well, so that a count running ahead of the table cannot index past its end. It returns false when no row matches, and the caller decides what to do in that case.